Listing stored recovery items is slower than it needs to be. Each stored RecoveryItem text goes through the strict JSON reader, even when the text is exactly what the writer produced. That text should be readable directly, with no JSON tree built. Any other text must still get full strict reading.

Right now the only entry point here is read_recovery_item, which calls strict::read_text<RecoveryItem>. That always parses into a tree, for every row, including rows that are byte-for-byte the writer's own output. The recovery listing's passthrough path already cares whether a stored text is exactly the writer's form. The fields header now has an in-place reader for that form, fields::read_own_text. So the thing missing is a public entry point that exposes it for RecoveryItem.

I'm adding read_recovery_item_own_form. It returns bool and fills an out-parameter, rather than returning a Result, because false is not an error: it just means "not own form, hand this to read_recovery_item." I'm keeping the strict reader as the only judge of anything else, so escaped strings, leading zeros and unusual years fall back to it. Tests should confirm that to_json_text output reads back equal through both paths. They should also confirm that reordered keys, escapes, invalid UTF-8, padded numbers and odd fraction widths give false, while read_recovery_item still accepts them where valid. The declaration goes in the header, and the listing code probably needs a look to call this first.